The inflate tests, the fuzz-corpus test and the raw-inflate fuzz target all compare the output prefix they decoded against a reference using a raw byte-compare C routine on buffer pointers. When the compared length is zero, or a buffer is empty and its data pointer may be null, that call is probably undefined behaviour, which sanitizer builds can flag as a spurious failure. I want these prefix checks to accept any length, including zero, while still failing on a real mismatch.

Each of these checks compares the first `written` bytes of the output buffer with the expected data, or with the larger buffer's output in the corpus test and the fuzz target, using `std::memcmp` on `.data()` pointers. `written` is often zero, especially for truncated streams and tiny capacities. The pointer arguments to memcmp are probably required to be valid even for a zero length, and an empty vector's `data()` may be null. So a sanitizer run of the fuzzer could abort on input that is actually correct.

I'll use `std::equal` over the iterator range `begin()` to `begin() + written` against the reference's `begin()`. An empty range is well defined, and the comparison works on elements rather than raw bytes. I cast `written` to `ptrdiff_t` so the iterator arithmetic doesn't raise sign-conversion warnings. The three-iterator form reads `written` elements from the second range, so that range must be long enough. In the truncated-stream test, `ASSERT_LE(result.written, data.size())` comes first. In the fuzz target and the corpus test, `first.written <= second.written` is checked first, and the target also checks that `second.written <= large.size()`. In the two small-buffer tests, `written` is bounded by `capacity`, and `data` is presumably longer than that; that still needs a look.

Each file swaps `<cstring>` for `<algorithm>`. I'll also check whether anything else in these files still uses `<cstring>`. The assertions keep their strength: every check still requires a match over exactly `written` elements, and the truncated-stream test keeps its "cut" message. The zero-length case is the one that should pass quietly under the sanitizer.